The vocabulary and verb trainers do not keep their "tolerant checking" setting together with their other quiz settings, and the verb quiz never marks its answer fields as tolerant. Users expect the choice to persist from session to session and actually take effect.

Today readTolerantChecking and writeTolerantChecking read and write through TSettingsStore::global(). The trainers, though, hold their own store: TVocEinstellungen uses m_store, and TVerben uses m_store. Tests also hand them a store of their own. So these trainers cannot load or save the tolerant flag through the same store as their other settings. I could make the trainers call the global functions, but that would split their settings across two stores and ignore the store a test provides. Instead I add overloads that take a TSettingsStore&. The existing functions become thin wrappers over global(), so current callers keep working. The new write returns the bool from writeBool, which lets EinstellungenSpeichern and speichereAuswahl fold it into their ok result.

The default stays the same: true only for Sprachlabor, otherwise false. In TVerben I load the flag into m_grosszuegig and emit "tolerant" on the answer fields when it is set. While I'm in loesungsText, I also skip remark parts containing '[', since those are never typed. A test should toggle the Vokabeln menu item and check that the global key holds the value after the window closes.